Only the file-open routine can tell whether a missing path should be reported as Win32's "path not found" (3), because a folder on the way is missing, or "file not found" (2). Any other place that meets ENOENT falls back to the plain errno mapping and always says 2, so callers that branch on the Win32 code behave differently from real Windows. The same distinction should be available wherever a missing path is reported. The errno-to-Win32 mapping is also written as bare numbers, which makes it hard to check against the Win32 codes it is meant to match.

Today `Win32ErrorFromErrno` maps errno to Win32 codes with literal integers: ENOENT to 2, EPIPE to 109, ELOOP to 1921, and 31 as the fallback. `OpenForReading` handles ENOENT itself. It calls `ParentFolderExists`, a helper in an anonymous namespace, and picks 3 when the parent is missing. Because that helper is private to this file, no other code can make the same distinction. Any other ENOENT path would get 2 from the generic mapping, even when the real cause is a missing folder.

I want to turn the helper into a public function that returns the Win32 code itself, 2 or 3, instead of a bool. A boolean export would force every caller to repeat the same ternary and the same choice of codes. It gets a declaration in the POSIX file header, so that header now needs `<string>`, and `OpenForReading` shrinks to calling it whenever errno is ENOENT. That keeps its current results. For the mapping table I want to use the named constants from the platform header. That means including "platform/platform.h" and adding `ERROR_GEN_FAILURE` (31) and `ERROR_CANT_RESOLVE_FILENAME` (1921), since neither exists there yet. The numeric values must stay the same so nothing that compares codes changes, and the header comment that cites 109, 5 and 31 stays accurate.

The edge cases come from how the parent is derived. A path with no '/' refers to the current folder and gives 2. A path whose only slash is at index 0 checks "/" itself. Otherwise everything before the last slash is stat'ed. If that parent exists but is not a folder, the answer is 3, because `S_ISDIR` must hold. A trailing slash makes the "parent" the path minus that slash, which I keep as it is today. The function is only meaningful after an ENOENT; callers must not use it for other errnos.

I still need to look through the other places that report ENOENT, probably process creation or script loading, and switch them to the new function. Tests should cover a missing file in an existing folder (2), a file under a missing folder (3), a bare name (2), a top-level path like "/nope" (2), and a parent that is a regular file (3). They should also check that each errno still maps to its former number.